Loading an exchange file with many records takes far too much memory. Every received record is held as a full stored record, including a layout image that the file never carries. Received records should hold only what the file provides. Comparing and applying them must work as before.

Today `TChangedRecord`, `TNewRecord` and the serialized record each hold a whole `Tzaznam`, and `DescribeRecordChanges` compares two of them. A record read from the file gets its layout part from `InitRecord(rec, -1, -1)` and never uses it. For a file of a hundred thousand records, that unused part probably dominates the room needed. Clearing that part inside `Tzaznam` would still leave each object its full size. So I want a lighter received type that keeps only the `TRecordFields` part of the db, probably a base of `TzaznamDb`, plus the description and material. It builds a proper `Tzaznam` when a new record is actually stored, and that record gets a new record's layout from its car ID and kind.

`DescribeRecordChanges` keeps the stored side as `Tzaznam` and takes the received type for the other side. The description helpers change to take fields plus description rather than a record. `TakeRecordFields`, the applier's skip message and `CreateCarRecord` call, and the reader need the same change. One edge case: the reader must still start from `InitRecord` defaults, so that fields the file leaves out keep the same values as before. A test should pin down that a read record turned back into a stored one keeps its description and `priceMat` exactly.